The fax viewer wiring in the main form does not follow the project's formatting style. Several lines in `buildFaxViewer` run past the column limit the rest of the code keeps to. The two scroll-bar handlers and the fax-turn source callback are wrapped differently from what the formatter produces. Because of this, running the formatter over the file gives unrelated whitespace churn, and that noise ends up in real reviews. Please bring this code in line with the formatter's output. Behaviour must stay exactly the same: the same handlers, the same order, the same arguments.

Right now `buildFaxViewer` creates the `TFAX` object and gives it a fax-turn source lambda that calls `TreeControl->FaxTurn(kFirstFaxTable + station)`. It then loops over `kFaxStationCount` pages and hooks each page's tree, image callbacks, scroll bars and layout timer to per-station handlers. The `onPress` assignment and the two `QScrollBar::valueChanged` connections sit on single lines that are clearly wider than their neighbours, which look to be held to about 100 columns. The fax-turn lambda goes the other way: it is split over three lines even though the call fits on one continuation line. `FAXHoriScrollBarChange` and `FAXVertScrollBarChange` each pass the result of `offsetOfScrollPosition` to `page.image->move`, but they wrap it in a hand-aligned style that the formatter would lay out differently.

The cause is only that this code was written or edited without running the formatter, so nothing is wrong with its behaviour. I want the text to be what the formatter would emit. The next formatting pass then leaves it alone, and future changes here show only real edits. I could just trim the over-long lines by hand, but that risks a second style that the tool still rewrites. So I match the formatter's choices. Long lambdas get their body on its own lines. The `connect` lambda argument moves to a continuation line aligned under the first argument. The fax-turn lambda collapses to one indented continuation. The horizontal `move` call breaks after the open parenthesis. The vertical one keeps `page.image->x()` on the first line and puts the offset call on the next.

There are no logic edge cases, because every expression stays as it is. What I have to watch is that nothing slips while rewrapping. Each lambda in the loop must still capture `[this, k]`. `kFirstFaxTable + station` must stay intact. The argument order to `offsetOfScrollPosition` must stay value, panel extent, image extent, with width used for horizontal and height for vertical. Other files in the project were probably formatted in the same pass. Whether the formatter configuration itself needs to be committed or adjusted is worth a look, but this file needs no other edits.

No new unit test makes sense for whitespace. The checks are that the file still compiles and that a formatter run over it reports no further differences. If there is a CI format check, it should pass for this file. A quick manual check that scrolling and mouse interaction on a fax page behave as before would confirm no handler got crossed.